The NASEM animal dialog has two problems. First, the Body Reserve Replenishment Rate is refused when it is negative, because its allowed range is 0 to 2 kg/day. A cow in early lactation loses reserves, and the model accepts that loss as a negative gain, so a rate down to −2 should be accepted and evaluated. Second, changing the animal type empties the Calf Birth Weight. A user who switches between heifer, dry cow and lactating cow loses the weight and is then stopped at OK. The weight should survive those changes. It should be empty only for a calf.

Today the range table gives SLE_BRES_RRATE the bounds 0 to 2 kg/day. The type-defaults table marks SLE_CBWEIGHT as closedBlank for a calf and openBlank for heifer, dry cow and lactating cow. So every selectType into one of those three types blanks the calf birth weight, even when the previous type had a value in it. The current tests expect this. After picking Heifer or Dry Cow, OK stops at SLE_CBWEIGHT, and it does the same after going from Dry Cow to Lactating Cow. The type-change test also expects the field to be blank after the switch.

The negative rate is a range fix. I set the lower bound to −2 and leave a short comment saying that a loss is a negative gain. Entry should already allow a minus: the temperature field takes "-5,5". That still needs confirming for this particular field. The existing error message format does the rest. Anything below −2 is refused with "Body Reserve Replenishment Rate must lie between -2 and 2 kg/day; it is -4." I add that case to the range-refusal table. In the new acceptance test, "-0,5", "-2" and "2" should end up as item 20 of the definition, which is index 19, formatted as "-0.50", "-2.00" and "2.00". "-2.01" should make PB_TAMAM return the field name along with its range message. The window-level test should push −0.5 all the way through to the report. The Body Reserves row there should show negative figures, because protein is given up rather than retained.

For the calf birth weight, the table already has a `kept` cell: open, with the value unchanged. I use it for heifer, dry cow and lactating cow. A calf keeps closedBlank, because a calf has no calf. I considered writing special code in selectType to carry the old value over. Using the existing cell state is simpler, and it states the rule where the other defaults are declared. The weight depends on breed and mature weight, not on type, and I note that next to the table entry. The comment on `kept` also needs to change. It currently describes only the "No Grazing" use, where the field is not even opened.

One edge case matters here: `kept` opens the field but does not fill it. Going from Calf to Dry Cow therefore leaves it empty, and OK should stop at SLE_CBWEIGHT with "Calf Birth Weight must lie between 15 and 70 kg; it is empty." Starting from a new entry, the field holds a default, 44.10 in the test data. That means Heifer now stops later, at SLE_GRATE. Dry Cow alone passes, and so do the sequences Dry Cow then Lactating Cow and Heifer then Dry Cow. A value the user typed, such as 39.50, has to survive the switch to Dry Cow and leave the field enabled.

I will turn the type-change test into a table of type sequences. Each row states where OK stops (or that it passes) and what the weight field should hold. The expected value in the existing TypeChanges test changes from blank to 44.10. The window test for the dialog's controls relied on OK stopping at the birth weight on page 2. To keep exercising that page jump, it now checks 44.10 first, then clears the field itself before pressing OK.

The rest of the page-of lookups stay as they are. The tests should pin down the ranges at both ends, the exact messages, the definition formatting, and the difference between a field that is kept and one that is blanked.